The report engine's name lookups no longer throw when a layout lacks a field or sub-report; they now hand back a failure with its description. The code that fills the common frame of the programming reports is still written against the old throwing lookups, and its declared contract still says it throws for a missing name. It should instead report the first missing name as an ordinary failure carrying the lookup's description, so callers preparing a report can pass it on rather than catch an exception. Whatever was filled before that name should stay filled.

Today rellenaMarco takes the loaded Informe and walks a long list of names. It sets the connection on the main report and on each event sub-report from kEventos, and on the list sub-report when there is one. It sets the record sources bound to the serial, then a row of named fields: IntervalTotals, LabelMemo, TUsuario, TTFecha, SOctava31,5Hz, CambioHora, TipusActuacio, TCMI and CMI. The captions go through the rotulo lambda, which picks the main report or a named sub-report and then a field inside it, and tramo runs it over stretches of the caption table. Every one of those steps does informe.campo(...) or informe.subinforme(...) and uses the reference directly, relying on a thrown FalloInforme when the name is absent.

That reliance breaks because campo and subinforme now return Resultado<T*>. The call sites no longer compile as references, and even if they did, nothing would stop the filling on a missing name. The header still promises "Throws FalloInforme", which is no longer how the engine signals trouble. preparaInforme, the caller, is moving to Resultado<> and wants a value it can check and return.

The obvious route is the one the caller uses: check each lookup, return fallo(r.error()) on failure, and otherwise dereference. Here that would mean roughly twenty checks, several of them inside the rotulo and tramo lambdas, where an early return only leaves the lambda and not the function, and others inside range-for loops. The fill order is long and reads like the printed sheet, and I want to keep it readable. So I'll keep an exception, but a private one. In the anonymous namespace I add a small FaltaNombre struct holding the Fallo, and a hallado helper that unwraps a Resultado<T*> or throws FaltaNombre. Thin campoDe and subinformeDe wrappers go on top of it. The current body becomes an internal rellena that uses these. The public rellenaMarco calls it inside a try, turns a caught FaltaNombre into fallo(f.fallo), and otherwise returns success. The exception never crosses the function's boundary, so callers see only the Resultado.

I catch only FaltaNombre. Anything else, such as a throw from the texto callback or from the engine's setters, is not a missing name, and rewrapping it would be wrong. Because the filling stops at the first missing name, earlier work is not undone: the connection, record sources and fields set before it stay on the report. I'll state that in the header comment rather than attempt a rollback, since the report is usually thrown away on failure anyway. The TCMI/CMI pair is looked up before the version test, so a layout missing either fails regardless of firmware version, just as before.

Beyond this file, the declaration and comment in the header change to Resultado<> with the new wording. preparaInforme has to check the result and return it, and the tests' helpers need to unwrap lookups. camposMarco is untouched; it only lists names.

A test should load a layout missing one field the frame sets and check three things: rellenaMarco returns a failure, its message is the lookup's description naming that field (probably in the "The report … has no field …" form the engine uses), and fields set earlier in the order still hold their text. A complete layout should give success with every listed field filled. The same check with a missing sub-report covers the subinformeDe path.